The editor view is a bare QPlainTextEdit that only applies tab width and colours, and it applies even invalid colours from settings. It lacks the look and behaviour the editor is meant to have. There is no line-number margin, and no "[EOF]" mark after the last line. The cursor ignores the configured cursor colour, does not change shape in vi command mode, and shows nothing distinct when the view loses focus. Ctrl+wheel does not zoom. Jumping to a line does not bring that line to the top. Input methods stay active in command mode. The view should provide all of this without slowing down on large documents.

Right now updateEditorSettings sets the tab stop and copies five colours from GlobalSettings into the palette. It does this without checking that the colours are valid, so an unset colour could blank out the text or the background. Everything else is stock QPlainTextEdit. The header's comment promises a document identity and nothing more. So a margin, the EOF mark, the cursor styling, the zoom and the mode-aware input method handling all have to be built into this base class, where every document view gets them.

For colours I want a single helper, settingsColor, that falls back to the current palette entry when a setting is invalid or settings is null. The palette update, the margin, the line numbers, EOF and the cursor will all go through it. The margin is a plain child QWidget that I paint through an eventFilter. I prefer that to a dedicated subclass because it keeps the code in one place. Its width comes from the digit count of blockCount(). It is at least 7 digit widths when line numbers are on, and 2 digit widths when they are off. When blockCount changes I only re-lay out if that width actually changed, and otherwise I just update the margin. When updateRequest fires I scroll the margin with dy, or repaint only the strip that changed.

Performance is the main trap. It would be easy to measure blocks from the start of the document, or to call cursorRect() for a cursor that is far off-screen, and both would lay out thousands of lines. So I walk forward only from firstVisibleBlock() until I pass the bottom of the paint area. I use that both for the margin labels (marginLabels) and for a visible range check, and I only call cursorRect() when the cursor's block lies inside that range. The EOF mark is drawn only when the last block is visible.

I draw the cursor myself and set Qt's cursor width to 0. In command mode the cursor covers the lower half of the line and is as wide as the character under it. I take that width from the laid-out QTextLine, so tabs come out right. For an empty line I use the width of a space, and when the layout gives nothing I use the font's advance for the character. The unfocused cursor is a dotted outline. Blinking runs on a QElapsedTimer measured from the last cursor move, with a single-shot timer that fires at each phase boundary. That way every cursor move restarts the blink in the visible phase. To erase the old image I keep paintedCursorRect. I translate it on updateRequest dy and on horizontal scrolls, and I clear it once a paint has fully covered it. Otherwise leftover cursor pixels stay on screen.

There is some smaller work too. On a FontChange I redo the tab stop, the margin and the cursor width. Ctrl+wheel changes the point size, clamped to MinZoomPointSize and MaxZoomPointSize, converting a pixel-sized font through QFontInfo first, and emits fontSizeChanged. inputMethodQuery reports ImEnabled as false in command mode, and a mode change pokes the input method so it asks again. jumpToLine ignores out-of-range lines, and if the view had to scroll it puts the target line at the top. Mouse and zoom actions are recorded through recordCommand. The header needs the new members, overrides and constants, and callers of updateLineNumberArea and the focus signals probably need a look.

For tests I would check these. marginLabels visits only the visible lines and right-aligns them. The margin width grows beyond five-digit line counts. drawnCursorWidth is 1 in insert mode and the width of the tab or character under the cursor in command mode. cursorBlinkOn is true right after a move. jumpToLine rejects 0 and blockCount()+1. Ctrl+wheel stops at both zoom limits. ImEnabled is false in command mode. Invalid setting colours leave the palette alone.